Planet ranking is only available as a blocking call that runs to the end, so the desktop window has no way to rank the planets of the list. I want a ranking window where the user picks the criterion and, optionally, the template search. The run should not freeze the window, should show its progress and be stoppable, and should end in a sortable table that can be saved as CSV. Each planet must be set up exactly as picking it in the planet list would, so the window's rows agree with the companion's for the same planet.

Today `RankPlanets` takes a `RankTask` with a `PreparePlanet` callback, a thread count, a criterion and an `onProgress` hook. It returns only when every planet is done. Each caller writes its own set-up. The test helper `Prepare` applies the entry with `ApplyPlanet`, fills the templates, then fills `StartConditions` and the search task field by field: start habitability, growth rate, years, `search.years = std::min(years, 50)`, start colonists and seed 1. A window would have to copy that logic, and the copies would drift apart.

I'm adding a shared set-up step, `SetUpListPlanet`. It takes the model holding the ranking's base, a `PlanetEntry` and a `RankSettings`, plus an optional `adjust` for the companion's planet options. The settings carry what all planets share. Start colonists, search interval and search colonists are optional, and when unset they fall back to the entry's colonists, `SearchInterval(years)` and the start colonists. There is one seed for all planets, so any row can be replayed alone. The test's `Prepare` then reduces to filling the templates and calling it. Whether `SearchInterval` gives the same value as the old `min(years, 50)` for the years the test uses is something I still need to check against the expected rows.

The window also needs a run it does not wait on. `RankPlanets` blocks, so I wrap it in `BackgroundRank`, which owns a `std::thread` started in the constructor. The view polls `progress()` and `finished()` from a timer, which keeps the core free of Qt. A `QThread` with signals would tie the optimiser to the GUI library for no gain. Progress goes under a mutex because `onProgress` runs on worker threads. The rows and any `exception_ptr` are written before `finished_` is stored with release ordering and read after an acquire load. `TakeRows` joins the thread, then rethrows the failure or hands over the rows, once only. The destructor stops and joins, so closing the window mid-run cannot leave a thread touching freed state.

Stopping goes through a new `stop` pointer in `RankTask`, which may be null. Planets not yet started are skipped. A running search sees the flag through `GeneticRun::processMessages` before each evaluation and calls `RequestStop`. The rows are then incomplete, and the view should say so rather than present a partial table as a full ranking. A stop that arrives before any planet finishes may leave no rows at all.

Table text should come from one place so the window, the CSV file and probably the companion's output agree. `RankColumnCaptions` gives the twelve figure columns, plus the two template columns with search. `RankRowFields` formats a row the same way, writing templates as `--minus`/`--plus` spell them: min, max:N, fab:N, mine:N. Items are joined by a caller-chosen separator, and a caller-chosen text stands in for an empty template. An unexpected item kind falls back to "?:N" instead of failing.

Tests should pin down several things. The caption count should be 12 without search and 14 with it. The template text for each item kind should match, as should the empty-template text. The test ranking's rows should stay the same now that `Prepare` goes through `SetUpListPlanet`, with growth from `Race.MaxGrowthYRate` and seed 1. Rows should still not depend on the thread count. Setting `stop` should end a search early and leave rows incomplete. `BackgroundRank::TakeRows` should return the same rows as a direct `RankPlanets` call and rethrow a failure from preparing a planet.